When a save the user asked for fails on a read made along the way, the message wrongly says the project could not be read rather than that the changes were not saved. A read-only project should get the usual read-only notice. Also, a reason set on its own line after a sentence should start with a capital letter.

Right now databaseFailureMessage picks "project changes not saved" or "project not read" from error.whileSaving(), so the choice follows the statement that failed, not what the user asked for. A save that trips over a SELECT (a locked file, say) is reported as a failed read. A ReadOnly cause gets the generic wording instead of what readOnlyProjectMessage says. Separately, databaseFailureReason returns the lower-case form that is written to follow a colon, so when a caller such as the export message puts it on its own line, it starts in lower case.

I'll declare saveFailureMessage(error, path, language). It returns the program's own text for errors not reported by the database. For ReadOnly it defers to readOnlyProjectMessage. Otherwise it always uses the changes-not-saved wording. Its sentence is the same one databaseFailureMessage ends with, so I'll share the after-colon reason between them. databaseFailureReason will then capitalise the first letter of that reason, and its header comment must say so.

A save-error wrapper in the dialog code should use saveFailureMessage. Tests should cover four things: a locked read during a save reads as a save failure, ReadOnly matches the read-only notice, the reason on its own line is capitalised in every language, and after a colon it stays lower case.